Stroked shapes that move are stroked again at every new position. The outline cache matches a path by its exact coordinates. When a shape is nudged, or dragged a frame at a time, each position counts as a new key, so Qt's stroker runs again and the cache fills with outlines that differ only by a translation.

Moved shapes should reuse the outline they already have. Their pixels must stay identical to QPainter::strokePath, and the cache must not grow while shapes move.

Separately, a single path with hundreds of thousands or millions of points should render rather than exhaust memory or fail inside Qt's stroker.

Today `strokePathKeepingOutline` builds an `OutlineKey` from the pen's width, cap, join, miter limit and fill rule, followed by each element's type, x and y, taken as absolute values. It hashes that key into one of the shards, and on a miss it strokes the path as given. The same shape moved by one unit therefore produces a different key, and every frame of a drag pays for a full stroke and adds another entry to its generation. The outline only needs to be computed once per shape and then placed.

The fix is to key the path relative to an origin, build the outline for the translated path, and translate the filled copy back. I take the origin as the floor of the first element's coordinates, not the raw first point. Subtracting whole numbers keeps the relative coordinates exact for page-sized values, so a shape moved by whole units yields bit-identical keys. A fractional move produces a different key. That is still correct, because it is simply a cache miss. Using the first point raw would create the rounding noise in the key that I want to avoid. A non-finite first coordinate is mapped to 0 so floor never sees NaN or infinity, and an empty path gets a zero origin.

The pixels must still equal Qt's. The outline is stroked at the shifted place and translated back before filling, so both the coverage and the winding fill rule are unchanged. I also need to check that stroking at a different place does not shift how Qt flattens curves. The test compares against `painter.strokePath` at whole and fractional moves to pin that down. The translate happens on the per-call copy, which is already separate from the shared kept path so concurrent tiles don't share its data, so nothing touches the cached outline.

While working here I also handle very long paths. Building and caching one outline for a path with hundreds of thousands of points is wasteful, and for larger paths Qt's stroker runs out of memory or fails. When `strokedInPieces(path)` says so, I skip the cache and call `strokePathByRows`, which strokes in pieces and fills their outlines together by coverage. Supporting that needs coverage_fill to fill an arbitrary device area from edges, so I split `fillAreaByCoverage` and `shownOnDevice` out of `fillByCoverage`, and `partShown` reuses the latter. A crafted input with a 300,000-point random walk rendered to PNG covers this path.

The tests should pin two things. First, a moved curvy path renders identically with and without the cache for several moves: whole steps, fractional steps, moves far away and moves across zero. Second, a hundred distinct shapes with coordinates on 1/512 multiples, drawn and then redrawn twelve times, nudged by whole units at eight of them, leave `keptStrokeOutlineBytes()` unchanged. The header comment should also say that paths are kept relative to their place.